A custom watermark with non-ASCII text reaches the PostScript job as raw UTF-8 bytes. The watermark fonts print these as the wrong glyphs, and the bytes also break the job's ASCII. The paper should show the text as typed, for example "Büro (€)". Characters the fonts cannot print should show up as "?".

Today psString escapes backslash and parentheses, and it writes bytes below 0x20 and 0x7F as three-digit octal. Every byte from 0x80 up is passed through unchanged. Both places that fill /WMTEXT call psString on the user's UTF-8 text. A multibyte character therefore becomes several raw high bytes, which the font prints as separate wrong glyphs. I want two things. First, psString should escape every byte at or above 0x7F as octal, so no string leaves ASCII. Second, a new watermarkString should pass the text through watermarkBytes from common/WatermarkText before psString. That maps each character to its single font byte: ü becomes \374, € becomes \200, and one the fonts lack, such as Ω, becomes '?'.

Both /WMTEXT writers, watermarkVariables and writeSetup, need to switch to watermarkString. The settings tab can reuse watermarkByte to refuse characters that will not print. Tests should pin down the parenthesis and backslash escapes, the octal form for \0, \n, 0x7F and 0xFC, and the Büro example. The fuzzer should check that each /WMTEXT line the filter writes stays printable ASCII and ends with ") def".